Charts with many point marks, such as a line's circles, a scatter's shapes or bubbles, draw slowly, because every mark is rasterised on its own even when thousands of them look identical. Drawing repeated marks should be much cheaper on raster painters, with identical pictures. The old per-mark path should remain selectable so tests can compare the two.

Today each renderer loops over its entries and paints every mark separately. The line renderer sets the brush and calls drawClippedEllipse per circle, and the bubble renderer does the same for each bubble. A mark's look (its size, hole and colours) often repeats, so most of that rasterising is wasted. I want a shared mechanism, StampedMarks, that renders one stamp per look and copies it at each point. This header holds what all point renderers share. So the base renderer keeps a MarkStamps cache, m_markStamps, which lasts from one drawing to the next, and a switch, isMarkStampingEnabled/setMarkStampingEnabled, on by default.

I use a switch instead of hard-wiring stamping so that a test can draw the same chart both ways and compare the pixels. The tests should also cover clipping at the chart bounds and holes that are clear versus coloured. The renderers still decide per case. Bubbles use stamps only when there are at most half as many looks as bubbles. Scatter shapes use stamps only for the engine's own shape renderers, because a custom renderer may not draw alike at every point.